Whole-number colour text is read by its own private parser, separate from the general string-to-integer conversion the rest of the code relies on. The two can drift apart on whitespace, signs, hex prefixes and range limits, so the same text could be accepted in one place and rejected in the other. Colour numbers should follow the general integer rules: signed 32-bit decimal, or up to eight hex digits after "$" or "0x" taken as raw bits.

Today ParseColorNumber does everything itself, with a HexDigit helper. It skips leading spaces but not trailing ones, and takes an optional sign. It recognises "$" or "0x" and builds up a 64-bit magnitude, rejecting anything above 0xFFFFFFFF. For decimal it also caps the value at 0x7FFFFFFF, or 0x80000000 when the number is negative. It then negates the 32-bit pattern if a minus was present. That is a second integer grammar living beside TryStrToInt, and every quirk in it is a chance to disagree with the shared one. I'd rather delegate to TryStrToInt into a std::int32_t and cast the result to TColor. That makes "$FF000000" and "-16777216" the same colour by construction, and I'll say so in the comment. I can then drop HexDigit, unless something else in this file still calls it, which I need to check.

The risk is that the rules the comment promises now rest entirely on TryStrToInt. I still need to confirm that it accepts "0x" as well as "$", and that eight-digit hex above 0x7FFFFFFF wraps to a negative value rather than failing. I also need to see how it treats leading spaces, an explicit "+", and a sign in front of hex, because the current code accepts all of these. Tests should pin down several things: "$FF000000" and "-16777216" give equal values; "2147483647" and "-2147483648" are accepted while "2147483648" is rejected; nine hex digits fail; and an empty string, a bare "$" or "0x", or stray characters return false.